The session can now report a header whose numeric suffix is out of range, and a control connection that cannot listen reports an execution failure. Neither error has a standard message yet, so SYST:ERR? cannot show the proper text. Both need their standard texts.

The error text table is a constexpr std::array of Error/text pairs, sized 24. It has entries for undefined header and invalid suffix, but none for a header suffix out of range or for a plain execution error. The session now fails with kHeaderSuffixOutOfRange when a known node carries a bad suffix. The connection returns kExecution when its control port cannot listen. Without table entries, the error queue would lack the standard text. The expected conversation output in the tests requires "Header suffix out of range".

I add both pairs, with "Header suffix out of range" and "Execution error" as the texts, and raise the array size to 26. The array is sized explicitly, so the count has to match the entries, or the trailing elements stay default-valued. I place each entry next to its neighbours in the standard numbering: suffix out of range just before invalid suffix, and execution before the trigger errors. The numeric codes themselves probably live elsewhere and still need a check. The session conversation test with -114 pins down the new text. The execution text needs its own check through the control-port failure.